Loading a large KISS capture gives no feedback. The reader takes the whole file in one pass, and the only sign of life is the busy flag around it. The reader also takes a UI host and itself selects channel 5 and refreshes the value boxes, which ties file reading to the window. The capture reader should report progress in bytes while it works and at the end. It should leave channel selection and display to the caller, and it must decode exactly the same frames it does today.

Today ReadKissFile passes the UiHost into ReadInputFile. ReadKissBytes hands the whole span to ForEachKissFrame in one call. The command loop in ReadChosenFiles pumps events through the host before each file. I want the reader to take an optional ReadProgress callback instead. ReadChosenFiles builds that callback from a LoadObserver, which hears the file index, the path, and done/total in bytes. When there is no callback, ReadKissBytes keeps the single pass. When there is one, I feed ForEachKissFrame in pieces. Cutting at fixed offsets would split a frame or an FESC escape across calls, and probably the decoder's state does not carry over. So each piece ends just after the first FEND found at or beyond kKissProgressBytes from its start. If no FEND lies past that point, the piece runs to the end of the buffer. Every frame then sits inside one piece, and the decode matches one pass. The scratch buffer is shared across pieces. Progress fires with (at, size) before each piece and once with (size, size) at the end. An empty buffer gets only that final call.

The header needs the constant and defaulted progress arguments. The FileReader type moves to a const ReadProgress&, and OpenKissFiles and OpenSatnogsFiles move to LoadObserver*. The tests need a KISS test that channel selection and the value boxes are left alone. They also need a test with many escaped FEND/FESC beacons spanning several pieces. That test should check frames, records, capture times and the hex dump against a single pass. It should also check that the first call reports 0 and the last reports the full size, and that calls never go backward.